When the package document and the asset document are configured with the same address, installation never gets past fetching documents. It stalls waiting for a second response that never comes. The installer should fetch that address once, use the result for both documents, and then carry on with the install as usual.

Right now start() sets m_nDocumentsMissing to 2 whenever m_oAssetUrl is non-empty. It then asks m_pDocumentPool to download both URLs. The success handler stores the data into either m_aPackageDocument or m_aAssetDocument and decrements the counter once. According to the reasoning behind the fix, the pool fetches an identical URL only once, so only one success signal arrives. The counter therefore stops at 1, onDocumentsReceived() never runs, and m_aAssetDocument stays empty because the ternary always picks the package slot for a matching URL.

I'll keep the counter at 2 and let a single response satisfy both slots. The handler will check the package URL and the asset URL independently, fill each matching document, and decrement once per match. After that it tests for zero. I'll also skip the second download call when the two URLs are equal, so the behaviour doesn't depend on the pool's deduplication. The empty-asset case keeps a count of 1 and only a package match. A test should give both documents the same URL and check that onDocumentsReceived fires exactly once with both documents populated. It should also check that distinct URLs still need two responses.